When a command fails, the error box shows only what failed and never why. Examples are the system's reason or a note that a file is too short. Users should see the reason as well, in their own language, so they can fix the cause.

Right now IWindowServices::ShowError takes only the message. TDesktopServices passes that message to ShowErrorBox, and the callers in the counter and statistics windows pass only ErrorMessageText(error), so the reason carried by the exception is lost. I'll widen the interface so ShowError takes the reason too, empty when there is none. The desktop implementation will hand it to the message box as informative text. That text has to be plain text, because a system message could contain characters that look like markup. I considered appending the reason to the message string, but keeping it separate leaves ErrorBoxText's full-stop rule untouched and lets tests check each part on its own.

The recording test double in this file must match the new signature. When realErrorBox is set it forwards the reason to the real box. Otherwise it appends the reason to a new reasons list, in the same order as errors, so tests can check both together. Tests should pin down two things. First, the real box shows the expected reason as plain-text informative text. Second, a short translation table records a reason saying how many of its bytes it has. Any other implementers of IWindowServices probably need a look too.